Saving a file already refuses to replace a named pipe or socket. The other roads that write a file into a project (importing a picked file, copying a project library, restoring from a backup, extracting from a zip archive) should do the same. Each should refuse with the same reason a save gives, ending "it is not a regular file (a pipe, a device or a socket), it is not written over". The pipe or socket should stay where it is, and nothing from the attempt should be left beside it. Without this, one of these writes may silently replace a special file the user or another program depends on.

Saving already refuses when the target is not a regular file and gives a clear reason. The other writers go through staged writes: importFile, copyProjectFiles, restoreBackupCopy and ZipTools::extractEntries. My guess is that they write the content into a staging place and then move it onto the destination name. A rename does not care what kind of entry it replaces, so a FIFO or a socket at the destination would probably be swapped for a regular file with no complaint. I need to look at how each of these roads reaches the destination before I decide where the check goes.

The check belongs where these roads converge on the destination, not in each caller. One check, done with lstat-style type information before anything is staged or moved, gives every road the same wording as the save. That matters because the message text is what the user sees, and it should not drift between roads. Putting four separate checks in the callers would invite four slightly different messages and a fifth road that forgets it. If the roads do not share one final step, I will have to add the check to each and keep the wording in one place.

Some edge cases need care. A socket file made by bind() stays on disk after its descriptor is closed, so it is a real entry to guard against even with nothing listening. Opening a FIFO for writing can block with no reader, so the type has to be tested without opening the destination. The refusal must also come before any staging file or folder is created beside the target, or an early return could leave debris. Devices fall under the same wording, but an unprivileged test cannot create one, so the test covers pipes and sockets only.

The test should run every road against both kinds of entry, which makes a data-driven test over road and kind. For the pipe I call mkfifo on the destination path. For the socket I bind an AF_UNIX socket to it, checking first that the encoded path fits in sun_path, since temporary paths can be long. Each road then needs a real source for a.lua. The import road gets a picked file, the project road a library folder copied into qmr/src, and the restore road a backup tree with a RestoreRecord whose group is "src". The extract road gets a zip built with QuaZip holding a.lua.

The test pins three things. First, the error ends with the shared reason text. Second, lstat still reports a FIFO or a socket at the destination, which proves the entry was not replaced. Third, a listing of the folder that includes hidden and system entries shows only "a.lua", which shows no staging leftovers remain. Needing sockets and FIFOs means bringing in the socket, un and string headers next to the stat and unistd ones already in use.

I also have to check the message the save path produces today and make sure the staged writers reach exactly that text, not a near copy. If the save uses its own helper, the staged writers should probably call it too. Other save-related tests are changing alongside this, so I will run the whole file-writing suite to confirm the shared check changes nothing for regular files.